The tests for a report that cannot be written are split awkwardly. The report cut short by a file-size limit is checked in the job-file test, while the run-level test only checks that the volume is or isn't zero. Each behaviour should be pinned in one place. The run-level test should cover both a report that cannot be created and one cut short, with the exact message and the cell values. The file-size test should cover only the job-file save. The test file should also read more compactly, without a one-use helper.

Today RunJob.ReportNotWrittenLeavesTheRefinedState loops over cutShort and wasRefined. For each combination it checks that the run does not refine and that m_bRefined keeps its value. Beyond that, it only checks that m_dVolume is zero exactly when the report could not be created, and that one message arrived. The close checks for the cut-short case live elsewhere, in Files.FileSizeLimitWhileWriting. That test calls RefineCell under a 1000-byte limit and checks four things: that the report was not written, the "cannot be written completely !!!" message, the report size of at most 1000 bytes, and the cell and volume left in the job. After that it moves on to the job-file save. So one behaviour is tested twice, at two levels, and the run-level test is the weaker of the two.

I want the run-level test to own the report cases. For the cell I format m_dRefinedCell[0], m_dRefinedCell[2] and m_dVolume. When cut short they should read 4.900000, 7.300000 and the product 4.9·5.6·7.3, which is SmallValidJob's cell. When the report cannot be created they should read all zeros. That replaces the bare volume-is-zero check with something that says which results are there. The message count becomes an ASSERT_EQ of one, because I then index sink.messages[0]. I compare the exact cut-short text only when cutShort is set. The message for a report that cannot be created is already pinned, with its printable path and reason, in Files.MessagesNameThePrintablePathAndTheReason, so I point to it in a comment rather than repeat it. The at-most-1000-bytes check on the report runs for both cases. For the missing-directory path that relies on ReadAll giving an empty string for a file that doesn't exist. I still need to look at ReadAll to confirm it doesn't fail or throw there.

With the report part moved out, FileSizeLimitWhileWriting starts directly with the job-file save. It no longer needs sink.messages.clear(), and its comment points up to the report case. One consequence is easy to miss. The ScratchDir no longer gets a Lattrix.out, so the final directory count drops from 2 to 1. That one entry is keep.inp. Counting 1 still proves the save leaves no temporary file behind, which is the point of that check.

I considered keeping a shared helper for the cut-short run so that both tests could call it. But RunJob already covers RefineCell plus the run's bookkeeping, so testing it at that level is enough. A direct RefineCell check of the same thing adds nothing. In the same spirit, CubicJob is used only by the Weights test, so I inline its three lines there with its comment. A few multi-line struct declarations and consecutive assignments become single lines, to match the terser style the neighbouring test files are moving to.

Dropping the local include of functional assumes TestSupport.h pulls it in, since std::function is still used in two case tables. That is probably so, given that the other test files are shedding standard includes in favour of TestSupport.h, but I should confirm before relying on it.

What the tests should pin down afterwards covers both failure cases. Neither case refines, and m_bRefined is untouched whatever it was before. A report that cannot be created leaves the job's results at zero. A cut-short report leaves the refined cell in the job, gives exactly one message naming the report path, and stays within the limit. Separately, a job file cut short is refused, keeps its previous contents, and a later save that succeeds keeps mode 0640 and leaves only the one file.